When saving the playlist, the settings or a song's data file fails, the user is never told, so changes can be lost without warning. A failed save should show the user a warning that does not block the decks. The warning should change or go away as later saves of that kind fail again or succeed.

Right now the session class owns the library, the preferences store and the decks, but nothing collects the outcome of saves. SongLibrary already emits defaultPlaylistSaved and songDataSaved with a FileSaveResult, and the store can take a write watcher, yet nobody listens to either. I mean to give the session one SaveNotices member, with one kind each for playlist, settings and song data, exposed through Notices() so the main window can connect noticeChanged and show its own non-modal message box. A private WatchSaves(), called from the constructor, hooks up both library signals and the store's watcher. That keeps reporting out of the library and the store, and keeps widgets out of the session.

The store's watcher holds a lambda that captures this, so the destructor has to clear it before teardown. I declare saveNotices_ after commandLine_ and before controls_ and the decks. A test should confirm that a failed save produces notice text for its kind, and that a later successful save clears it.